In the tax-code calculator, a screen reader user gets no word of the result. After pressing Calcola, the code and the sentence about the birthplace's CAP and dialling prefix appear in labels, but nothing is spoken, and focus stays on the button. Importing a person through the picker fills the boxes just as silently. The calculator should announce the computed code with its sentence, and announce the imported person once the calculator is active again. It should say nothing extra when a computation stops with a message or when Nuovo clears the form. Blind users otherwise cannot tell that anything happened.

Today a successful calcola writes the code into lblCodice and the explanation into lblRisulta. Importing from the FindCode picker copies the person into the boxes and withdraws the code back to the placeholder. A label whose caption changes while focus sits on cmdCalcola is probably not something a screen reader notices, so the user hears nothing. I could move focus to the result label, but that breaks the keyboard flow: the user expects to press Calcola again or tab onward from the button. So I want a spoken announcement raised on the calculator window, with focus left on the command. The same need shows up in the archive window, the euro converter, the legislation window and the declarations. A shared way of telling words to a window, which tests can read back, fits better than something written only for this calculator.

The spoken text should be the code, then ". ", then the sentence exactly as lblRisulta shows it, so the user hears what a sighted user reads. When the computation stops, for example on a surname of just an apostrophe, the message box already speaks. Nothing else should be told there, or the user hears stale or duplicate output. The import is trickier. When openSelectedEntry runs, the picker is the active window, and an announcement made to an inactive calculator is probably lost. It should therefore wait until the calculator becomes active again and then say "Dati importati: " followed by surname and name. Nuovo empties the boxes and should tell no person.

The test should check each of these. After Calcola, the last words told match the full string and focus is still on cmdCalcola. The failing computation asks exactly one message and adds nothing to what was told. After picking Verdi Giuseppe and reactivating the calculator, the import announcement arrives. Pressing imgNuovo afterwards leaves that as the last thing told.